The fuzz targets get their in-memory request engine from a fuzz-only helper, and that helper lives only with the fuzzers. Other tests cannot use it. The engine should come from the shared HUtils test support, so fuzzers and other tests share one implementation instead of keeping parallel copies.

This fuzz target reads random bytes as form data. It round-trips the form through Read and WriteFormText, then builds a TMemoryEngine with a fixed form string "A=1&B=%3Cb%3E" and a REMOTE_ADDR of 127.0.0.1 before calling PutComponents. The engine comes from a local "MemoryEngine.h" in the calvane_fuzz namespace. Another fuzz target uses the same helper with a fuzzed server variable name and value. Keeping the engine private to the fuzz directory means any unit test that needs a fake request environment has to write its own.

I'm pointing the include at "HUtils/TestEngine.h" and spelling the type calvane::testing::TMemoryEngine. I'm writing the namespace out in full even though `using namespace calvane` is in effect, because a bare `testing::` could clash with gtest's namespace. The constructor takes the same arguments as before, a form string and a list of server variable pairs, so no call site changes shape. The fuzz build's include paths probably need checking so the new header resolves. The old header and namespace probably need removing once nothing else uses them. Both fuzzers should still build and run cleanly against the shared engine.